When a page image cannot go into the PDF as it is, and has to be decoded and re-compressed, the whole page ends up in memory several times over. It is held once as full RGBA pixels, again as the colour or alpha samples, and again as the compressed result. Large scans can use a lot of memory this way or fail outright. Cancelling only takes effect before the page starts. These pages should be written with memory that stays about one row in size, and cancelling should stop work partway through a page. The PDF output must stay the same.

At present, provideStreamData picks between two private helpers, and each returns a std::string. imageData reads the compressed chunks for the copy-as-is path. decodedPart calls decodePng, which gives the full image as RGBA with four bytes a pixel. It then copies either three colour bytes or the alpha byte of every pixel into a samples string. It clears the RGBA buffer and calls compress2 at level 1 into a buffer sized by compressBound, and the result is written to the pipeline in one go. The peak is the RGBA image and the samples together, followed by the samples and the compressed copy together. That is several copies of the page, exactly where this class is meant to hold only one page's data. The stop token is checked once, before decoding begins.

The fix is to stream it. PngReader already decodes progressively through spng, but only into a caller-owned buffer for the whole image. I am adding readRows to it, which hands each decoded row to a callback. I am also splitting the spng_decode_image setup out into startDecoding, so read and readRows share it. For a non-interlaced image, readRows decodes one row at a time with spng_decode_row and accepts SPNG_EOI only on the last row. An interlaced image has no finished row until its last pass, so readRows falls back to read into a whole-image buffer and then feeds the rows out. That case still holds the full image, but with three or four channels and no extra copies.

On the writing side, compress2 works on a single buffer, so I am moving to deflateInit/deflate with a small RAII wrapper. It keeps level 1, as before, since this path is for rare pages. It adds each row with Z_NO_FLUSH and ends with Z_FINISH. It drains through a fixed 64 KiB output buffer straight into the qpdf Pipeline and loops while avail_out comes back zero. deflateInit failing is really an allocation failure, so it throws std::bad_alloc. I could have kept compress2 and only streamed the decode. That would still put the whole sample plane in memory, which defeats the purpose.

For the colour part I can ask the reader for three channels directly, instead of decoding RGBA and dropping a byte. For the alpha part I decode with four channels and copy byte 3 of each pixel into a reused row-sized vector. readRows applies SPNG_DECODE_TRNS only for four channels, which suits alpha. The colour values from RGB8 should probably match the RGB bytes of the old RGBA path, but that is worth confirming against decodePng. The callback checks the stop token every row and returns a cancelled Failure. readRows passes that Failure back, and trouble_ raises it, so cancelling now takes effect partway through a page. The copy-as-is branch moves inline into provideStreamData, and the include of decoded_png.h gives way to png_reader.h.

One ordering detail matters. The reader is opened, and any failure raised, before the deflate stream is created. Rows go to the pipeline as they are compressed, so a decode error partway through leaves part of the stream written before the raise. That seems acceptable, since the whole write is being abandoned anyway. pipeline->finish() is still called only after flate.finish() has succeeded.

Tests should inflate the image stream and compare it with the expected samples. One case should be an opaque RGB page, one should have real alpha, and one should be a palette image with tRNS. An interlaced PNG must give the same bytes as a non-interlaced one. Another test should request a stop partway through a multi-row image and expect a cancelled failure. A truncated PNG should surface its spng error rather than a short stream, and an image taller than one 64 KiB output buffer would exercise the drain loop.